When the metrics port is already held by another program, the tick publisher, like the other services, either exits or silently goes without metrics. A busy port should not stop the program. It should keep retrying until the port is free. Meanwhile the periodic status line should say that metrics are not being served, so operators can see why alerts have gone quiet.

Today TickPublisher::PrintStatus writes a single stderr line covering published, acknowledged and in-flight counts, backlog bytes, day, damaged records, retries, refused files and the connection state, plus the last problem if there is one. Nothing in it mentions metrics. The shared startup helper is moving to a model where an endpoint whose port is taken keeps waiting and binds later, and the program keeps running. Once that happens, the startup message is the only hint that metrics are missing, and it scrolls away. The status line is the natural place to keep reporting it.

The shared header declares MetricsStatusNote(const MetricsEndpoint*). While the endpoint is waiting it returns ", metrics not served", and otherwise an empty string. It also handles a null endpoint. I will append it to the format as one more %s after the last-problem text and pass MetricsStatusNote(options_.metrics). I am calling the helper rather than formatting the note inline, because the archiver does exactly the same thing and the wording should match across programs. I need the cluster/program_metrics.h include. I should also confirm that options_.metrics is the endpoint the publisher started. A test should cover three cases: the line ends with ", metrics not served" while the port is held, the suffix disappears once the endpoint binds, and there is no suffix at all when metrics are off or no endpoint exists.